Two places each run their own query against sqlite_schema to decide whether a name refers to a real table rather than a view. The checks are near-copies with slightly different error handling. The "is this a table" check should live in one place, so both callers behave the same and stay in step.

Right now keyedRows prepares "SELECT 1 FROM sqlite_schema WHERE type = 'table' AND name = ?1 COLLATE NOCASE" through prepareQuietly, binds the unquoted table name, steps once and finalizes. FoldedCopy::read runs the same query with a bare sqlite3_prepare_v2. It binds before checking that kind is non-null and only tests kind afterwards. The code is duplicated and the two copies have drifted. The lookup is about the database file, so it belongs on Connection as a const method next to handle(). A free helper in one of the files would not serve the other as cleanly.

The method returns false when prepare fails, which keeps keyedRows returning nullptr as before. In FoldedCopy::read I move the db handle lookup below the check. Matching stays case-insensitive, and views still don't count. I still need to check whether prepareQuietly did more than silence errors. Tests should cover a table, a view of the same name, and a name differing only in case.